Text drawn over a scene's art is hard to read wherever the art is light. This affects the story title and the big and small lines on the game-end and game-over screens. The scene text helper should be able to draw such text on a shaded band that fades with the scene. Plain text such as the score line should stay as it is.

Today DrawSceneText works out the left and top of the text from the anchor, and for the right-align case it uses the text's width and the 25-pixel margin. It then calls fonts->TextOut in the scene colours at the scene alpha. Nothing sits behind the glyphs, so on pale art the letters wash out. The story title and the game-end/game-over lines sit over the art, while the game-over score line at the top probably does not need help.

I'll add a trailing `backed` parameter that defaults to false in the header, so existing callers keep their output. When it is set, I'll call DrawTextBacking with the same left, top, width and height the text uses, passing alpha so the band fades together with the text. The band has to be drawn before TextOut so it ends up underneath. The shared backing helper keeps this band looking the same as the one on labels, memos and the cursor hint, so no scene-local shading is needed.

The early return when there are no fonts still skips everything, band included. A test should check that an unbacked call draws no band, and that a backed call draws the band over exactly the text's box for each anchor.